The view checks sometimes fail to recognise a caption's heads-up layout and treat its drawn texture as unknown art. It happens in two cases. The first is when a layout is loaded in both the resident and the chapter bank, and the copy that draws is not the one the index looked up. The second is when a texture freed earlier, in this run or a previous one, gives its address to a caption atlas that the index has already written off as unknown. Captions must be attributed to their layout reliably, whichever bank's copy draws and however the allocator reuses addresses, so that the checks do not report false misses.

Today the TextureIndex maps drawn textures to rows and caption atlases. For each caption, build() resolves one layout through findHudLayout(c.layoutRow) and records only that file's first texture. A layout can sit in both BANK_RESIDENT and BANK_CHAPTER, and each copy has its own atlas. If the other copy is the one drawing, its atlas is never indexed. The fix is to ask the bank for the layout in both banks through getLayout and to record each atlas found against the same layoutRow. I do not try to guess which copy will draw. findHudLayout is probably still used elsewhere, so I leave it in place. I still need to check that getLayout takes an int32_t row and a uint32_t bank, as the cast assumes.

The second problem is the `unknown` set. In record(), any drawn texture the index does not know triggers one rebuild. Whatever is still unknown after that is remembered, and knows() treats remembered textures as known, so they never trigger another rebuild. That works only while addresses stay stable. Once a texture is freed, its address can come back at once as a caption atlas. That atlas then looks "known" through the stale entry and never gets its caption row. So I drop the set. Any unknown texture in a frame rebuilds the index once, and the loop breaks. The cost is a rebuild on every frame in which unattributed layout art draws. I accept that, because correctness depends on not remembering pointers across frees.

The index is a function-local singleton reached through textures(), so it outlives a ViewChecks instance. A new run can inherit rows and atlases keyed on pointers from an earlier run whose textures are gone, and the allocator may already have handed those addresses to this run's textures. Resetting it to a fresh TextureIndex in the ViewChecks constructor clears that, and it also resets bankState to ~0u so the first use builds again. I need to confirm that only one ViewChecks lives at a time. Otherwise the reset could wipe another instance's index mid-run.

Tests should cover three cases. A caption whose layout is loaded in both banks must be attributed whichever copy draws. A texture that drew as unknown, was then freed, and whose address is reused by a caption atlas must resolve to the caption on the next frame. A second ViewChecks built after the first must not see stale entries.